Several physics and level tests each carry their own copy of the same Lua scene: gravity switched off, two pairs of unit boxes, one box of each pair driven into its partner so that the first step reports exactly two contacts. The copies are long and identical, which makes the tests hard to read and easy to let drift apart. The same setup also repeats binding the level tables and turning physics on. I want the scene defined once and used by every test that needs it, with each test keeping only the part that differs, its collision handler.

Today the level tests each spell out a raw Lua block. One checks that a level load requested inside a step is refused, and the other checks that a scene clear inside a step waits for the step to end. Each block sets scoreTable and blockTable, zeroes gravity, creates boxes a, b, c and d, sets the velocities of a and c, and defines a blockCollision that counts calls before doing its own work. After that each test calls host->bindLevelTables() and host->setPhysicsEnabled(true). The physics test for a failing collision function has the same four boxes typed out again. All three copies must agree on positions and speeds, or the "two contacts in the first step" premise quietly breaks in one of them.

The box scene belongs to the physics tests, so I am moving it into the physics fixture as a shared string, TWO_COLLIDING_PAIRS, with a comment explaining what it guarantees. The physics test builds its eval from that string plus its failing handler. The level tests include PhysicsFixture.h and reach the string through the test namespace. That is not enough for the level tests, because they also share the table setup, the counting handler and the bind-and-enable step. So I am adding a protected helper, twoPairsAboutToCollide, to the level fixture. It takes the body of the collision handler as a string. It evaluates the tables, the shared scene and a blockCollision that increments calls and then runs the given body. After that it binds the level tables and enables physics.

I could have made the helper take the full Lua function, or pushed the counter into the shared constant. I keep the counter out of the constant because the physics test defines its own calls counter and a handler of a different shape. Taking only the handler body keeps the level tests short and keeps the per-test accumulators (answers, bodies) in the tests themselves. Those accumulators now get set by a separate eval before the helper runs, since the old code set them inside the same block.

Quoting needs care. The handler bodies now live inside a C++ string that gets concatenated into one chunk of Lua, so they use single quotes, as in loadLevel('levels/next'). The pieces need whitespace between them: the constant begins and ends with a newline, and "calls = 0 function blockCollision(a, b) calls = calls + 1 " ends in a space before the body is appended. The order in the clear test matters as well. The removeAll closure is registered on the host table before the helper binds the tables and turns physics on, which matches the old sequence of registering first and then binding.

While editing the physics test file I am also cleaning up two nearby spots. One replaces a hand-typed pi literal with math::HALF_PI from math/constants.h. The other replaces an inline loop that collects body states with test::bodyStates from physics/BodyStates.h. That header should be checked so that it still collects the same four values per body, position x and y, angle and linear velocity x, because the bit-for-bit comparison depends on them.

The tests should behave exactly as before. Each level test still expects calls to be "2" after one STEP frame. The clear test still expects a body count of zero, and the refused-load test still expects its answers and log output. The failing-collision test still expects a LuaException and an unlocked world in both rounds. If any of these change, the shared scene differs from the old copies, and that needs fixing before anything else.